The gift shop view's tests cover only its behaviour: cards, grid columns, the error and retry. They never look at how the view renders, and they say nothing about the loading state. A shop that is still fetching should show a spinner alone, centred under the heading, with no cards, error or empty message beside it. It should also switch cleanly to the cards once the list arrives. I want that loading state pinned down, and I want the loaded, failed and empty shops captured as visual snapshots, so that layout or styling regressions get caught the way they are in the other contact views.

Today the gift shop tests build a Fixture with a canned gifts.list response and check text, picture colours and request counts. Nothing covers what the view looks like as a whole, and nothing covers the moment between asking for gifts and getting them. The neighbouring views are getting the same treatment: moments, VIP center and the contact views all gain an initTestCase that installs icons and holds animation still, along with snapshot checks. The gift shop should match them.

Snapshots need a stable environment. Icons must be installed, or glyph-based buttons render blank. Snapshot::holdStill probably freezes anything animated, such as the spinner, so captures are deterministic. Both belong in initTestCase, so every test function starts from the same state. I also need the SnapshotMidway header, which supplies VERIFY_SNAPSHOT_MIDWAY. I use that form where a test captures a state and then goes on to act, as in the failure test before the retry click. The plain VERIFY_SNAPSHOT goes at the end.

For the loaded snapshot in cardsShowNamePriceAndPicture, capturing as soon as the request count reaches one is not enough. The rose picture may still be decoding, and the snapshot would flicker between a placeholder and the image. So I build the full URL from the server's baseUrl and the upload path, and wait until ImageLoader::shared() no longer reports it as Loading. Then I wait for the window to be exposed and snapshot "gift-shop". Waiting for "not Loading" rather than a specific success state also covers a load that fails. The snapshot then records whatever the view settled on, not a race.

The loading test needs a request that stays open. The server's respond accepts a held flag as its last field, and release lets the response through later, which is the same pattern the VIP levels test uses. Inside that window I assert several things. The Spinner child is visible. No giftCard exists. Both giftShopError and giftShopEmpty are hidden. Geometrically, the spinner's centre x is within one pixel of the heading's, and its top lies below the heading's bottom. I map both rects into the view's coordinates because they may sit in different parents. A one-pixel tolerance absorbs odd-width rounding. I put the spinner's rect in the failure message so a mismatch is diagnosable. After release, the spinner must disappear and exactly one card must appear, which proves the spinner is tied to the in-flight request and is not simply left over.

The failure test gains two captures. "gift-shop-failed" is taken mid-test, while the error is up and before retry. "gift-shop-empty" is taken at the end, once the empty label reads 暂无可用礼物. Both need the window exposed first, so I add qWaitForWindowExposed before the first capture. gridFitsColumnsOfAtLeast120 stays as it is.

The view itself may need work for the loading test to pass. It may need a Spinner placed under a heading labelled giftShopHeading, and loading may need to hide the error and empty labels. That still needs a look in GiftShopView. The reference images for the three snapshots will need generating the first time they run.